The command-line scan, the window's scan and the scan tests each read a data file's population separately, by dropping the keyed-in slot from the full file read. The same rule is repeated in several places and can drift apart. Scans should get their subjects from one shared entry point that takes the file, records the mode and target, and leaves out the keyed-in slot.

Today every caller writes the same two-step expression: `without_keyin_slot(read_file_population(...))`. The command line passes `data_file` straight in. The window builds a `text_file_image` from the import output's bytes, and the test helper `read_back` passes a path. Each one repeats the knowledge that a scan never sees slot 0. I'll declare a `read_scan_population(const text_file_image&, estimate_set&)` next to `without_keyin_slot` and define it as exactly that composition. It takes a `text_file_image` rather than a path, because the window only has bytes, and a path can be wrapped as `text_file_image(path)` at the call site. That means the header needs `text/text_lines.h`. The implementing file needs `risk/risk_calculation.h`, which is probably where `read_file_population` lives. It throws whatever `read_file_population` throws, and the comment should say so.

Every caller switches to it: the `scan` command, `scan_population` in the window code, and `read_back` in the tests. The behaviour should be unchanged. A test should confirm that the subjects read back exclude the keyed-in slot. It should also confirm that `record` carries the file's mode, since `modes_of` depends on it.